In an editable cell grid, such as the value grid of the new-entry dialog, Tab and Shift+Tab currently keep the user inside the grid. Tab should move through the cells, skipping the computed one, and after the last cell move on to the next widget, such as the description box. Shift+Tab should likewise leave before the first cell. Tabbing into the grid should start at its first cell, and tabbing back in should start at its last, so keyboard entry flows through the dialog.

Right now the CellGrid header only overrides currentChanged and closeEditor for navigation. Tab handling falls through to QTableWidget, whose focusNextPrevChild and EditNextItem/EditPreviousItem hints move to the next or previous cell and never hand focus to the next widget. So I want a helper, tabLeavesGrid(next). It steps one column from currentColumn(), steps once more if it lands on m_skippedColumn, and reports whether the result falls outside 0..columnCount()-1. I'll use it in two places. One is a focusNextPrevChild override, for when no editor is open. The other is closeEditor, for when the Tab arrives through the editor's hint: there I close with NoHint and call QWidget::focusNextPrevChild. A read-only grid keeps the table's behaviour.

Entering the grid also matters. A focusInEvent override picks column 0 for TabFocusReason and the last column for BacktabFocusReason, guarding against zero columns. I'll extend the header comment to describe the leave-instead-of-wrap rule. A test should tab through the new-entry dialog. It should check the current columns 1, 2, 4, which skip the computed column. Then focus should reach the description box, and text typed there must not change any cell. Shift+Tab should then come back to columns 4 and 2.